Products can be built as AAX, LV2 or VST3 plug-ins, but there is no way to build one as a CLAP plug-in. Selecting the CLAP binding should give a working product with the same class chain as the other bindings. Linking two bindings at once should still be rejected.

Right now this header picks the base class for the product from whichever IPLUG_BINDING_* macro the target defines. It counts AAX, LV2 and VST3 and raises an error if more than one is set. It then includes that binding's header and aliases iplug::Plugin to IPlugAAX, IPlugLV2 or IPlugVST3. If none is set, it errors with a message naming iplug_aax, iplug_lv2 and iplug_vst3. Because of that, a CLAP target has no branch of its own and falls through to the "no plug-in binding" error.

I'll follow the existing pattern instead of adding a separate mechanism. IPLUG_BINDING_CLAP joins the sum in the duplicate-binding check, because leaving it out would let CLAP plus VST3 compile silently. It also gets its own branch that includes IPlugCLAP.h and aliases Plugin to IPlugCLAP, and the fallback message should mention iplug_clap. The build still needs an iplug_clap target that defines the macro, and the IPlugCLAP header, which probably lives elsewhere. Tests should cover three cases: a CLAP-only build resolves Plugin to IPlugCLAP, CLAP combined with another binding hits the error, and no binding still errors.